Device result codes are a plain unscoped enum of ints. The case-file library's result codes reuse some of the same numbers for other causes, so a device code can be compared against one of them, or mixed into the wrong int, and still compile. We want device results as their own type, so that such a mix-up fails to build. The int-returning protocol operations should keep returning the same numbers.

Today DeviceResult is an unscoped enum with int values such as kResultOk, kResultWrongDevice and kResultNotSupported. It converts to int silently. That is why CProtocol_NEW's DownloadBPInfo and DownloadSpO2Data can hand back int(kResultOk) next to whatever the family step returns. It also lets a case-file code with the same number pass for a device code. I am making it an enum class over int32_t, with short names (Ok, WrongDevice, NotSupported). A constexpr ToInt sits at each boundary where the int interfaces carry the code, and DeviceResultOf converts the other way. kResultFail stays as a plain 0 constant, since every result set uses 0 for failure.

I am not converting every public method. The protocol classes' operations, detection's OnTestProtocol and the case document stay int, so their callers do not change. Internal paths move to the typed value: OpenLink, RunTransfer and the link's Hello and WritePlan. In this file the step function pointers must probably return DeviceResult, so the conditional joins two DeviceResult values before ToInt. Their declarations and every family's step implementations still need a look. Tests should compare against DeviceResult values, for example a wrong kind giving WrongDevice and a dropped line giving LinkLost. Tests should also confirm that ToInt keeps the old numbers.